The band labels and series names of the charts are turned into Qt strings by a helper inside the chart window class. The tables do the same job through their own shared conversion. Charts and tables should use one shared conversion, so that the fixed texts are handled the same way everywhere.

Today Form3 and Form4 label their chart rows and legend entries through ChartText. This is a protected static on ChartWindow that builds a QString from a std::string_view with QString::fromUtf8. The tables already have a header for the fixed texts that produces Qt strings. So there are two copies of the same conversion, one of them buried in a window base class where only subclasses can reach it. Rather than keep ChartText and have the tables call it, I'd move the charts onto the table header's TableText. Then I drop the ChartText helper and the string_view include from ChartWindow, and widen the header's comment so it covers charts and series names too.

Both chart forms need the new include, and both need ChartText swapped for TableText on row labels and column legend texts. I also want to check that TableText accepts the same string_view inputs: chartLabel, the mode class name and the continent code. A test should confirm that row labels and legend texts come out unchanged, including any non-ASCII characters. Separately, in Form1 I'm removing the setWindowIcon calls on form3_ and form4_. That probably needs a look at where the chart windows now get their icon.